A damaged card set still gets past start-up. A truncated CARDS.DAT, a card at the wrong level or a short or missing CARDS.INF leads to duels with empty hands and blank zoom texts. Start-up should refuse such a set and tell the terminal which file is at fault and why.

Today start-up only asks `OpenCardDatabase` whether the index and record files open. A set can open fine and still be broken. A record can be cut short, a card's level can disagree with its number, or CARDS.INF can end early. The game then deals empty hands instead of stopping. I want a whole-set check, declared next to `OpenCardDatabase`, that reports through the same `CardDatabaseProblem` line. It walks every card id. Each one needs an index pair, a record that loads back with its own id, and a level matching (id-1)/(count/4)+1 when that is at most 4. It then reads CARDS.INF and requires five texts per family. Fewer than four cards is refused, because four levels cannot be filled. Keeping the check separate from opening keeps the open path cheap for other callers.

Start-up's `OpenCardData` then chains the two. `RunStartup` passes "duskhaven: " plus the problem to `FatalExit` as an extra terminal line. The existing missing-data test's expected output therefore gains the index-file line. Tests should cover a good set passing with an empty problem, a truncated record naming CARDS.DAT and the card, a wrong level, a half or missing CARDS.INF, and a two-card set.